The dialogs layer can only ask Yes/No questions, but some prompts need their own button labels, for example a Chinese confirmation offering "继续打开" and "退出". We want a question that shows buttons with the caller's own texts. The first button is the default. The last is the safe answer that Escape or closing the box picks, and the caller gets back the index of the button chosen. The real message box, the scripted test double and the silent implementation all need to support this so that code and tests can rely on it.

Today the Dialogs interface has warning, information, critical and a boolean question, plus two file pickers. A question with custom labels can't be expressed. Callers would have to squeeze their wording into Yes/No, which reads badly for prompts like "继续吗？". I'm adding a pure virtual choose that takes a QStringList of button texts and returns an int index. I'm not adding a question overload, because an index scales past two buttons. The contract is fixed in the interface comment: the first button is the default, and the last is the safe answer that Escape and closing choose.

Every implementer has to follow. The silent implementation drops the message and returns buttons.size() - 1, the safe answer, which matches how its question returns false. ScriptedDialogs gains a Choice kind, so the transcript's name table needs "choice" inserted between "question" and "saveFile" to keep the indices aligned. It records the button texts joined by '|' in the otherwise unused filter field, and gets a queueChoice queue that falls back to the last button. WidgetDialogs needs the real QMessageBox version.

The test should drive the real WidgetDialogs. A zero-delay single shot finds the active modal QMessageBox and records its button texts in order. It then either clicks a button by index or sends Escape. Data rows pin down three cases: clicking the first button returns 0, clicking the second returns 1, and Escape returns the last index, 1. The recorded texts must equal the input list. That also checks that box->buttons() order matches the caller's order, which the click-by-index relies on.